FetchItem::section() is documented to return the first item whose key starts with a prefix. But when a FETCH response holds several matching sections, the one it returns depends on hash ordering, not on the server's order. A prefix lookup should return the first match in the order the server sent the items. This keeps results predictable for callers that ask for something like "BODY[".

Right now FetchItem keeps its values in a QHash<QString, IMAPValue>. section() walks that hash and returns the first key that startsWith the name. QHash iteration order is unspecified, so with a response carrying both BODY[HEADER.FIELDS (FROM)] and BODY[TEXT], asking for "BODY[" may return either one. I could sort the keys, but sorted order is not the server's order either. So I am replacing the hash with an ordered container, FetchValues, that keeps insertion order. It needs a pointer-returning find, a value() lookup, and range-for over key/value pairs. uid(), flags(), internalDate() and gmailLabels() move to that interface, and the header comment spells out "in the server's order". The FetchItem constructor, and any other code that touches values as a QHash, probably needs a look.

The test should parse a FETCH with HEADER.FIELDS before TEXT and check that the prefix "BODY[" returns "a", the first one sent. The existing exact-name and NIL cases should keep passing.